The workbook reader can be fooled and can be slowed down by hostile files. If a comment is opened as "<!-->", the reader's pre-parse screening and the XML parser disagree about where the comment ends, so a DOCTYPE or a cell with tens of thousands of attributes can slip past unchecked. A single comment or CDATA section of many megabytes also takes tens of seconds, because the parser re-reads it with each chunk. Such files should be refused quickly, with a clear Romanian message naming the part. Ordinary content must still read, including a CDATA cell at Excel's 32,767-character limit.

Today a screening pass checks decoded text chunk by chunk before the parser sees it. It looks for a DOCTYPE, too many attributes, namespace declarations piling up and nesting depth. The workbook tests expect a deeply nested shared-strings or inline text to be refused with "are elemente imbricate pe mai mult de 64 de niveluri; nu se citeste." The problem is that the screening keeps its own idea of where a comment ends. On "<!-->" it closes the comment at the opening itself, while the parser reads on to the next "-->". With "<!--><![CDATA[-->", the screening then thinks a CDATA section has started and never ends, so it waves through everything after it. Whatever the parser reads there was never checked.

The second problem is about cost, not about what gets checked. The parser is handed a part one chunk at a time. A comment or CDATA section that is still open at a chunk's end is read again from its start with every new chunk, so the cost grows with the square of its length. The test notes record tens of seconds for 16 MB stored entries.

Keeping two parsers in agreement by copying the parser's rules into the screening is fragile. That disagreement is exactly what caused this. So I am moving the bounds onto the parser's own tokens wherever the parser reports something before it pays for it: each element it opens (with its depth and attributes) and a DTD before any entity can be referenced. The screening keeps only what the parser pays for before it reports anything. That means a length limit on comments, CDATA sections and processing instructions, which the new message gives as 65536 characters. The SOAP side could simply hand the parser the whole reply and read each construct once. The workbook reader probably still feeds the parser in pieces, so it needs this length bound.

Because depth is now checked on the parser's elements, the refusal for deep text changes. It fires when the parser opens the text's 33rd level, with "are un text cu elemente imbricate pe mai mult de 32 de niveluri." The existing hostile-workbook cases and their comment have to follow that wording.

There are edge cases to pin down. The "<!-->" trick must now lead to the normal refusal for what it hides: a DOCTYPE hidden in sharedStrings.xml, with its entity referenced 30,000 times, must get the DOCTYPE message for that part. A cell carrying 60,000 attributes behind the same trick must get the attributes refusal. A 16 MB comment after the sheet data, and a 16 MB CDATA inline cell, both stored without compression, must be refused with the long-token message for xl/worksheets/sheet1.xml. A CDATA cell of 32,767 characters, the most a cell can hold, sits well under the bound and must still read to the exact JSON value. That case guards against setting the limit too tight.

Beyond this test file, the SOAP tests gain matching cases and a new refusal for "<!" markup that is neither a comment nor CDATA, or a comment containing "--". The 100,000 namespace declarations case there now expects the attribute-count refusal, since the parser counts declarations among the attributes. The shared header's description of what the screening does also needs rewriting to say which bounds sit where.